Results in green, red, blue or navy, and the maroon, olive and purple group headings, are hard to read on a dark desktop theme. They should stay in their own hue but be readable, and follow a theme switch while the program runs. A decimal comma typed from a Russian keypad should stay visible as typed and be calculated as a decimal point. Users also want a panel that compares the configured machines against the current job and lets them pick one. They want a button and a results-menu command that fit the cutting speed to the chosen machine.

A result colour is a logical value such as colours::Green, held in the form store. aResultColourReachesTheField only checks that the widget gets the exact Qt equivalent. That works on a light palette. On a dark one, such as Adwaita's dark variant with a Base of #242424 and a Window of #353535, green 0,128,0 and navy text almost vanish. The group headings drawn as WindowText have the same problem. The text test, typingIntoATextFieldKeepsTheTextAsTyped, only checks that "12,5" reaches the store and the field unchanged. It says nothing about whether the calculation reads that as 12.5.

I want the store to keep the logical colour and the widget to show a palette-dependent version. One option is a fixed set of lighter colours, which would look wrong on light themes. Another is forcing a light palette on the app, which goes against the user's theme. Instead I map the colour when it is shown, against the background that goes with its role: Base for Text, Window for WindowText. On a light palette the exact colour comes back. On a dark one I raise the lightness, keeping the hue within a couple of degrees, until the contrast ratio reaches 4.5. Black is a special case: it means "normal text", so it becomes the palette's own text colour rather than a lightened black. The data-driven test pins these rules for each colour and role. A second test switches QApplication's palette and waits with QTRY for the field to recolour. It checks that the store still holds Green, then restores the light palette and expects 0,128,0 again. So the widgets have to react to palette change events, not only to store writes.

For the comma, the test types "12,5" into BaseB and runs BitCalcs. It expects EditStQ to read 253.05625, which is 12.5 · 5 · 4048.90 / 1000, while the field still shows "12,5". The number parsing probably needs to accept a comma as the decimal separator wherever it reads field text.

The machines comparison is a new dock, PanelMachines, registered in the Desktop dock table. It is reached from BitBtnMachines and from new help and context menu entries, N27 and N28. Its grid, StringGridMachines, has one row per machine. It has a machine column, one column per checked result of the current method, and an "Ограничивает" column. The milling method gives 5 columns and the titanium page gives 9, including "n мж". A share above 100 % is drawn red and the rest black. The start-up job's 13496 rpm shows as 112 % for DMU-125PA, with "n" as the limit. Double-clicking a row picks that machine into TabMach, both in the store and in the combo box.

The fit action scales BaseVc so that the chosen machine's limit is met. With 1600 typed and machine 3 picked, it should give 923.628 and an EditStn of 11759.997. The same command is an action, N29, on PanelCalcContents. Triggered from another methods page, it returns PageControlMethods to page 0 before fitting.

The results dock's keep-in-view target becomes StatusBarMesRow instead of StatusBarMes. The status bar probably now sits in a row with other controls, and that row is what must stay visible. I'll check the results panel layout to confirm this. Tests should pin the contrast threshold, the hue tolerance, the restored exact colour, the grid shape and colours, the pick-by-double-click, and both fit paths.